The test sources are formatted inconsistently. Some lines run well past the line length we use elsewhere, such as long `QCOMPARE`/`QVERIFY` calls, the token `QStringLiteral` chain and the folder list in the PDF printer helpers. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are hand-aligned in different ways. Please bring the page-output tests, and the sibling test and chart sources, in line with the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now this test file mixes styles. Braced lists are written tight, as in `{"-layout", file, "-"}`, `{{0, 0}, {462.5, 533.3}}` and `QStringList{"-20", ...}`. Several statements run far past the usual width: the `captured(1).replace(...).replace(...)` chain in `pdfPrinterFolders`, the three-way `chart::color` inequality, the `QStringList` comparison in `composedPageHoldsItsItemsAsData`, and the token built from `applicationPid` and `currentMSecsSinceEpoch`. Four of the `fitToPaper_data` rows wrap their `<<` chain onto a second line aligned under the first `<<` after the row name. That alignment only holds by hand and breaks as soon as a row name changes length.

These files do not match what the formatter produces. Other files in the same set show the same drift. Single-statement helpers like `bluish`, `dark` and `clickDraw` are spread over four lines, template heads sit on their own line, and `lineGraph` and `smoothCurve` align their continued parameters under the open parenthesis. So I am not fixing one file's quirks. I am bringing a group of sources to the formatter's output, and the result should be exactly what the formatter produces and nothing I tweak on top.

I will not hand-edit the long lines one at a time, because the next person would drift again and the formatter would still disagree. Running the formatter over all the affected sources gives one consistent result. That means spaces inside braced initializers, a fixed continuation indent instead of alignment, long call chains broken at each `.arg` or `.replace`, and the `<<` chains of `newRow` rows moved whole onto an indented next line. For `newRow`, breaking after the row name and keeping all the values together reads better than the old split, where the expected rectangle sat alone on a second line.

I need to check the edge cases because some of these spots carry meaning. The parentheses around `(QStringList { ... })` inside `QCOMPARE` must survive, since the commas would otherwise split the macro arguments. The formatter only re-wraps them, and I will confirm that. The raw-string regular expression `R"(^\s*Out\s+(\S+))"` must stay byte-for-byte the same. The comment "cups-pdf writes the file in place; wait until it has settled." and the other comments must keep their text. In a sibling file, trailing comments lose their manual column alignment, and that is fine. I also need to make sure no string literal, and no numeric value such as the `fitToPaper_data` rectangles or the anchor points, changes while lines move.

Nothing else should need a code change. The headers that declare `lineGraph` and `smoothCurve` only reflow their declarations, and default arguments like `Qt::SolidLine` and `1.5` stay. If the project keeps a formatter configuration or a check script, it probably needs a look to make sure the style I apply matches it. I should not guess a different setting.

This change adds no new behaviour, so it needs no new test. What matters is that the existing suite builds and behaves the same afterwards. That includes the data-driven cases, the rendering checks on pixel positions, and the PDF printer test, which still skips when `lpstat -p PDF` fails. The useful extra check is that running the formatter again on these files produces no further edits.